The engine's namespaces no longer say where code belongs. The script event handlers (initialize, area checks, triggers, collisions, raycasts, buttons, controller state) live in a catch-all `Varn::System` namespace. So do scene loading and physics raycasting. Components are spread over `Component::` and `UIComponent::`, and math types sit under `Math::`. Calling code has to guess which qualifier to use. Please move the script event code into a namespace named for scripting and refer to components through the ECS namespace. The event behaviour must stay exactly as it is.

The event handlers in this file, such as `Events::Initialize`, `InArea`, `OnTrigger`, `OnCollision`, `OnRaycast`, `Raycast` and `OnButton`, sit inside `namespace Varn::System`. They reach components as `Component::ScriptComponent`, `Component::Transform`, `Component::RigidBody`, `Component::BoxCollider2D`, `Component::CircleCollider2D`, `Component::RaycastComponent` and `Component::ContactInfo`. The UI button is `UIComponent::UIButton`, and vectors are `Math::Vector4`. The physics raycast helpers are called without a qualifier, as `CastRays`, or as `System::Raycast`, because they share the `System` namespace. That sharing is the real coupling. `System` holds scene reading, physics queries and script events together, so moving any one of them changes how the others have to be spelled.

The reorganisation is project-wide. The entity reader moves to `Varn::Scene`, the ray code to `Varn::Physics`, and behaviour nodes to `Varn::AI`. Components are consolidated under `ECS::`. This file's part is to become `Varn::Script` and follow those new names. The anonymous-namespace helper `ClearHits` changes only its parameter type, to `ECS::ScriptComponent&`.

I could keep this file in `System` and only switch the component qualifiers, but that would leave it as the only resident of a namespace that is being broken up. I could also add a using-declaration for the old component names. That would keep the two spellings alive, which is exactly what this work is meant to end. So every reference gets rewritten.

Once the file leaves `System`, the raycast calls lose their implicit lookup. `CastRays(compiler.services, *rays)` in `OnRaycast` has to become `Physics::CastRays`. Under the old layout the unqualified call probably resolved because both functions were in `System`, although argument-dependent lookup on the arguments' own namespace might also have found it. Qualifying it removes the doubt. `System::Raycast` becomes `Physics::Raycast`. The qualifier matters here because `Events::Raycast` has the same short name, and a bare call inside the member function would find the member first. `Math::Vector4` becomes plain `Vector4`. The physics file now uses the unqualified `Vector4` and `Matrix4` after dropping its `using Math::Vector4`, so the vector types are probably reachable directly from `Varn`. I still need to confirm that lookup from `Varn::Script` reaches them. The braced initialiser for `ray` gets re-indented to match the shorter type name.

Several other places have to move with this file. The header declaring `Events` must switch to `Varn::Script`. So must `ORINCompiler`, `References` and `Params`, unless they already live elsewhere. Whatever registers these handlers in a dispatch table also needs updating. I still need to check that `compiler.references.MissingComponent` and `compiler.services` keep their signatures. Includes of the physics raycast header must stay so that `Physics::` resolves.

Behaviour must not change. Every conditional, the `ClearHits` reset before collecting hits, the four- or six-parameter tag rule in `Raycast`, and the `rawRaycasts`/`raycastHits` copy stay as they are. A build is the main check, since a missed qualifier fails to compile. Existing script tests should still pass. The ones worth re-running cover `OnRaycast` returning the `CastRays` result with `raycastHits` filled, `Raycast` writing the hit point into the out-parameters, and `OnTrigger` gathering hits from both box and circle colliders after clearing the old ones.